The migration tests can build a first-version database, but they cannot build an accurate fourth-version one. The fourth schema had settlement fields and bank statements. It did not have the cash limit, the daily report or the cash counts. Today the steps that drop the daily-funds tables and restore the old account table exist only inside the first-version setup, so a test that needs the fourth version has nothing to reproduce it with. I want the tests to be able to start from a true fourth-version schema, so the upgrade from that version is exercised against the shape real databases had.

Right now `makeFirstVersion` takes the current schema apart in one statement. After calling `removeSettlementFields`, it drops the system record, the new indexes and `Tdaybal`, `Tcashcountline`, `Tcashcount` and `Tcashdenom`. It also recreates `Taccount` without the cash-limit column, and it creates that table with bare TEXT columns. The settlement-field test in the private slots opens a `TempDatabase` and strips only the settlement fields. That leaves the daily-funds tables and the new `Taccount` in place, so the database it upgrades is a hybrid that never existed.

I'll pull the daily-funds teardown into its own helper, `removeDailyFunds`, placed next to a comment that states what the fourth version lacked. Both `makeFirstVersion` and the settlement test will call it. I'm choosing a separate helper over another ad-hoc statement in the test so that the schema step lives in one place and composes the same way `removeSettlementFields` already does. When the fourth-version `Taccount` is recreated, it should carry the length and type CHECK constraints that the old accounts had. Those are the 10/40/40/30 lengths and the `('现金', '银行存款')` type set. Bare columns would not be faithful, and they would let the upgrade path skip rebuilding constraints that it really has to carry over. First-version databases will now get those constraints too; that needs a look to confirm the first schema really had them, but I expect it did. The order matters. The daily tables reference accounts, so they are dropped before `Taccount`. The teardown also has to run before `removeSettlementFields`, matching the reverse order in which features were added.

Tests should confirm that a fourth-version database upgrades cleanly. The resulting `Taccount` should have the cash-limit column, and the daily-report and cash-count tables should exist afterwards. Existing account rows and the settlement values under test should survive the rebuild unchanged.